The ZrO2 spectrum in the Test menu's Rietveld set (the RIETVELD 746 count table written by tools/make_test_spectra.cpp) cannot be matched by the set's own model. A Rietveld fit prepared from the set cannot end at the parameters that made the spectrum, so the tests can only check the cell against a loose tolerance and cannot check fit quality. The spectrum should come from exactly the model the set describes, differing only in scale and background, so that a default fit converges to it. The other count tables in the file must stay exactly as they are.

RietveldCounts builds the ZrO2 profile in three steps. It puts the phase scale at 1 and gives the peaks a width of 5 channels at the middle of the interval with a slope of 1.6 across it. It computes the profile once and rescales it so the strongest peak is about 14500 counts. Then it adds the fifth-order background and draws Poisson noise. The set, though, gives its peaks a constant width, and the scale that comes out of the max_element step is some arbitrary number. The width slope is something the prepared fit does not describe, so the spectrum lies outside the model. R_p and chi2 can never settle where Poisson statistics say they should, and the refined cell can only be checked loosely.

I will generate from the set's model as it stands. The scale becomes a fixed ZrO2TestScale, the width a constant ZrO2TestWidth, and the slope 0. The scale-finding pass goes away, so the profile is computed only once, after the background is in place. I could instead teach the set a width slope, but that changes what users get from the Test menu. Keeping the generator honest to the set is the smaller move. It also leaves the prepared fit differing from the truth only in the scale and the background. Both are linear, so a Make from the default scale of 1 has a well-defined end point. The two numbers go in the shared test header, so the test can compare the refined scale against the same value.

The noise needs care. Poisson draws from the RandomSeed1/RandomSeed2 stream, and the peak-analysis tables are printed after the ZrO2 table. Changing the ZrO2 profile, and so how many uniforms it consumes, would shift every later table. So I give the ZrO2 table its own seeds, 24690 and 135780. Afterwards I set the stream to the state the earlier ZrO2 table, drawn from the start-up seeds, left it in, 1048164408 and 870007665. Those values have to be correct exactly, or the peak tables change silently. After regenerating, the peak tables must come out identical, and only the RIETVELD block may differ.

The tests should pin this down. The cell check becomes: each refined edge and beta lies within three of its own reported errors of ZrO2Cell. Those errors are positive and small, below 5e-4 for the edges and 5e-3 for beta. A parameterized test should run the menu's Make with default controls. It should check that the scale and other parameters land within three errors of the generating values, that R_p is a few per cent and chi2 per degree of freedom is near 1, and that one further Make moves nothing. With the default six iterations from scale 1, the first Make probably stops short and reports it, and the next one finishes, so the test should expect that.